Every optional decoder backend, TIFF and HEIF among them, writes out the same block by hand to load its shared library: a struct of function pointers, a library handle, and a once-only lazy resolver. That repetition is error-prone. Each backend should declare its library in one line while keeping the same behaviour and accessor names.

The TIFF decoder defines a Libtiff struct. It holds one pointer per entry of VELMORA_TIFF_FUNCTIONS, expanded through VELMORA_LIBRARY_POINTER, plus a DecoderLibrary member named "TIFF" that opens "libtiff.so.6". Tiff() builds a function-local static on first call, running VELMORA_LIBRARY_RESOLVE over the same list. The HEIF decoder has the same shape with Libheif and LoadedHeif. Only the struct name, accessor name, function list, display name and soname differ, so one macro taking those five parameters, VELMORA_DECODER_LIBRARY, can expand to the struct and the accessor.

A template is an awkward fit, because the pointer members must be named fields produced from the X-macro list. The macro has to keep the static initialisation lazy and thread-safe and return const references. Other code calls Tiff() and LoadedHeif(), and the HEIF wrapper Heif() builds on the latter, so those names must not change. The macro should probably sit beside VELMORA_LIBRARY_POINTER and VELMORA_LIBRARY_RESOLVE, and the other decoders still need a look to see whether they follow the same pattern. A test should confirm that both decoders still resolve their functions and report the missing-library case as before.